The main window, and any other caller, can reach into the session's engine, chart model, supervisor and tracker and change them freely. Changes made that way bypass the session, so the journal cannot be sure it hears of every change it needs to record. The session should be the only way a program changes its parts. Its accessors should let callers read the parts but not alter them. Every change the window makes at start-up, on a chart field's exit, or on a manual save should go through an operation the session or its commands offer.

Today SensorSession hands out mutable references to LinkEngine, ScopeModel, Supervision and EventTracker, and TFmain mirrors this with its own non-const Engine() and Scope(). In FormCreate the window sets the scope folder and the chart defaults straight on the model and opens the start-up port through Supervisor(). The EditX, EditYmin and EditYmax exit handlers call SetWindowLength, SetAxisMin and SetAxisMax on the model directly. BitBtnSave4pFClick checks ManualSaveAllowed and calls SaveManual on it too. Because anyone can mutate a part, the session cannot promise that it sees every change. That matters once the journal depends on it.

I plan to narrow the session's accessors to const Engine(), const Scope() and const Tracker(), and to drop Supervisor() altogether. Commands() stays mutable, since it is the operator's command surface. The window's start-up work becomes session operations: SetScopeFolder, SetScopeDefaults and OpenAtStartup, each forwarding to the scope or the supervision. The field exits and the manual save go onto SensorCommands as thin forwards to its scope_. Those are operator commands, and keeping them there means the window talks to one object for operator actions. I could instead add a const-cast or keep a mutable Scope() marked "for the window only". That would reopen exactly the hole I am closing. TFmain's own Engine() and Scope() become const as well. Reads such as LastSaveName() and ScopeFolder() in the save handler still go through the const Scope(), which is fine because they only read.

Tests, the fuzz target and the benchmarks really do need to poke the parts. I will give them a friend struct, SessionParts, in the test support code, and rigs such as FaultRig, TrackerRig and SavesRig will take their engine, model and tracker through it. The Recorder helper's accessors turn const too. Any other caller that still mutates a part through the old accessors will fail to compile, so I have to sweep the build for them. The session also gains walk-test begin and end operations in the same spirit, returning a refusal such as kNoJournal when there is no journal.

The window's behaviour must not change. Each field exit still returns true only when the result is FieldResult::Accepted and still calls AfterOperator. The save still stamps the click moment and still does nothing on cancel. The existing window and integration tests should keep passing unchanged in what they assert. A test could also check that a field exit routed through Commands() updates the model the same way as before.